The 3DO reading, parsing and saving code lives as member functions on the model class (LoadFromFile, Parse3DO, SaveToFile, LoadFromContainer). This ties the document model to one file format. The format code should move out of the model into the formats layer, and the tests that read and write 3DO files should keep working.

The info --json test helper ExpectDescribes reads the file into a TTestCore by calling read.Model().LoadFromFile(path). It then checks the CLI's JSON output against that model. Once the 3DO code leaves TModel, that member either goes away or should no longer be used. The helper needs to load through the free function Load3DOFile(model, path) from formats/ThreeDo.h, and it still checks the returned bool with EXPECT_TRUE. I am not changing the model API in place, because the point is that TModel should not carry format code. Any file that reads or writes 3DO must now include the formats header.

The same swap applies in every test that uses the old members. LoadFromFile becomes Load3DOFile, Parse3DO becomes the free Parse3DO, SaveToFile becomes Save3DOFile, and LoadFromContainer becomes Load3DOEntry, all taking the model as their first argument. Production callers of those members probably need the same swap and still need a look. The behaviour should stay the same. Errors should still reach Services.Errors, progress reporting should still appear for big files, and the bool result should stay. The existing tests pin this down, so passing them unchanged apart from the calls is the check.